During a scan, the walk hands the duplicates stage its files in batches, but the stage still files each file separately and works out its type a second time to count possible duplicates. Filing a whole batch at once is wanted, so this per-file work can be shared across the batch. It must not change any outcome. Each file must get the same set count and type it gets today. Skipped files (hidden, excluded by extension, already checked) must stay unreported. The final duplicate groups, filtered counts and sizes must come out identical and in the same order.

Today `FoldersScanner::onFileItemsScanned` receives a batch on the duplicates queue and calls `onFileItemScanned` for each item. That calls `DuplicatesFilter::addFileItem`, which asks `isNeedScanFileItem` and, if the file qualifies, pushes it into the set for its type slot and size. It returns the set's new size. The scanner then calls `generateFileTypeKeyForFileItem` again to decide which category sums to bump. The type key is computed twice per file, and all the filtering state is reached one item at a time. That state includes the folder whose path rules were last checked and the recent-extensions cache, both kept as members on the filter.

I want a batch entry point on the filter. It takes the items and the hidden flag, and it reports each filed file through a callback with the file, its type key and its set count. The scanner keeps only the counting part, as a plain function of those three values. The lookup caches move out of loose members into a small per-look state. The single-file path then uses the filter's own state, while a batch can carry one of its own, probably so the batch can be examined apart from the one-by-one path. `addFileItem` reduces to a shared helper that files one item under a given type. I also plan to drop the run reader's spare buffers after the file stage, before the folder stages build theirs.

The risk is a batch that answers differently from one-by-one filing. The set count a file receives depends on how many earlier files of its type and size were already filed. So the batch must give out counts as sequential filing would, even if it looks at files in another order internally. Skipped files must produce no call at all, because the scanner only counts files with a count of at least two. The types it reports must match `generateFileTypeKeyForFileItem` exactly.

The test should build a large tree with 4600 files in forty folders, one of them hidden. It should use six extension cases, one of which (".skip") is excluded in the settings and one of which is no extension at all. Sizes should be shared among several files, with every ninth file made a real copy. It should file the tree one by one in one run, and file a second, separately built tree as one batch in another. The second tree is needed because comparing marks nodes and groups hold them.

For the batch run, the test records each callback's count at the item's index and its type in call order. The counts must equal the one-by-one answers, with zero for files never reported. The type sequence must equal the expected types of the filed files in batch order, which also fixes the callback order. Finally both runs go through `filterDuplicates`. The groups must be non-empty and match path for path, and the filtered counts and sizes must agree. The exclude setting is restored afterwards so other tests are unaffected.